When the user leaves the upgrade window while the package is still downloading, the download keeps running, and the package can still get installed afterwards. Leaving should stop the download and keep anything from being installed. An upgrade already installing should still finish or roll back.

Today DownloadToFile takes only the address, target path and window. It hands a BindCallback built from the window to URLDownloadToFileW, and the callback's OnProgress only reads the HTTP status and posts WM_UPGRADE_PROGRESS. Nothing on the worker side learns that the user has left, so the transfer runs to the end. Upgrade then goes straight on to Install. The fix needs a shared object, the session, that the UI thread marks and the worker polls. The natural place for the download to check it is the progress callback: returning E_ABORT there makes urlmon cancel the transfer. Once the transfer ends, the function's existing rule that nothing is left at targetPath after a failure applies.

In this header I forward-declare the session class and add a trailing const pointer that defaults to nullptr. Existing callers then keep compiling, and a null session means the download is never stopped. There is one edge case: the user can leave after the last progress report but before Upgrade calls Install. So Upgrade also checks LeaveRequested, deletes the package and reports a failed download. BindCallback's constructor, Upgrade and the worker entry points all have to pass the session through. A test should confirm that a session marked before or during the download makes DownloadToFile return false and leave no file. It should also confirm that a null session keeps today's behaviour.